The database connection can only run statements; it cannot read rows back, and it cannot stop other writers of the run history from interleaving during a transaction. Callers need to read query results as text, with literals bound the same way as executed statements, and to serialize history writes.

Today Conexion::Execute gets the open Motor, runs Parametrizar on the SQL into sentencia_, falls back to the raw text with no literals when that fails, and hands the result to motor.Ejecutar. Nothing comes back. Reading the run history or any other table needs a query path that returns rows, one at a time, as text. The caller's lector returns false to stop early. History writes also need a lock taken inside a transaction, so concurrent runs append in order.

I'll move the parametrize-or-fallback logic into a private Separar helper. Then Execute and the new Consultar split literals identically instead of copying the logic. Consultar forwards to motor.Consultar, and BloquearHistorial forwards to the Motor, which both engines probably have to implement. Tests should cover three things. Literals in a query are bound just as Execute binds them. Returning false from the lector stops iteration. An exception thrown by the lector leaves the connection usable for the next statement.